The sheet-tab command handler has grown into one long function. It decides whether an open cell editor must be committed, reads the sheet count, and carries out each of the eight tab commands, all in one body. The tab menu drawing code has the same shape. This makes it hard to see which commands add, remove or move sheets, and which ones leave the sheet list alone. The rename step also needs the whole app even though it only touches the tab chrome and the workbook view.

Please tidy this so each concern can be read and tested on its own. User-visible behaviour must not change.

Today `sheet_tab_command` does three jobs inline. It builds a `changes_sheets` flag from a chain of equality tests against `duplicate`, `insert_after`, `move_left`, `move_right` and `remove`. If that flag is set and `commit_open_editor` fails, it sets `app.redraw` and returns early. Otherwise it reads `doc_sheet_count_existing` and switches over every `TabCommand`, then sets `app.redraw` again at the end. `begin_rename` takes the full `ZellixApp` but only reads and writes `app.chrome` and `app.view`.

I want to pull the classification into a small predicate, `changes_sheet_list`. It will be a switch over every enumerator with no default, so each command is explicitly marked as list-changing or not. It returns true for the five sheet-list commands and false for `clear_colour`, `set_colour` and `rename`. Compared with the `||` chain, an exhaustive switch probably gets a compiler warning if someone later adds a `TabCommand` and forgets to classify it. A comment on the predicate will record the rule that adding, removing and moving sheets commit the cell editor first.

The dispatch switch moves into `run_tab_command` essentially unchanged. `sheet_tab_command` then shrinks to one condition: run the command if it does not change the sheet list, or if the editor commit succeeds. After that it sets `app.redraw` once. I considered keeping the early return, but both paths end in a redraw anyway, so a single unconditional `app.redraw = true` after the condition expresses the same thing.

The order of operations needs care. The sheet count has to be read after the editor commit, as it is now, so the count stays inside `run_tab_command` rather than being hoisted into the caller. The `move_right` guard stays exactly `index < count && index + 1 < count`, and `move_left` still requires `index > 0`. When the commit fails, nothing in the document changes and the redraw still happens. Rename and the colour commands never trigger a commit, same as before.

`begin_rename` will take `Chrome&` and `const WorkbookView&`, so it no longer depends on persistence or document state. The only call site I know of is in the dispatch, which becomes `begin_rename(app.chrome, app.view, index)`. I still need to check the project for any other callers. In the painter, `draw_tab_menu` gets the same treatment. The swatch section, with its "Colour" label and the current-colour outline, moves into `draw_tab_swatches`. `draw_tab_menu` keeps the panel, the rows and the lookup of the tab's current colour, then passes the panel rect and that colour to the new function. The early return when there are no swatches moves with the swatch code, so menu rows still draw when swatches are absent.

Tests should pin down a few things. First, `changes_sheet_list` returns true exactly for the five list-changing commands. Second, when `commit_open_editor` fails, a `remove` or `move_right` leaves the document's sheets untouched but still sets `redraw`. Third, `rename` and `set_colour` run while an editor is open without committing it. Fourth, `move_right` on the last tab and `move_left` on the first tab are no-ops. A rename test can now build a `Chrome` and `WorkbookView` directly and check that `tab_rename` holds the right index and that its rect is at least as wide as the tab.